On the emulated device, an empty registry file is treated the same as a missing one, so the device silently comes up with an empty registry. An empty or truncated file is really what an interrupted write leaves behind. Such a file should be reported as unreadable (ERROR_BADDB) and left untouched. Registry changes made by a configuration call should also be durable before the call returns.

Today, when the registry file exists but has zero bytes, opening a key returns ERROR_FILE_NOT_FOUND, exactly as if the file were absent. The test MissingFileIsAnEmptyRegistry currently asserts that. That reading hides damage. A write cut off by a power loss can leave an empty file, and if we treat it as a fresh registry, the next writer overwrites whatever could still have been recovered. I want only a truly absent file to mean an empty registry. A zero-length file, a file cut off inside a line such as an unfinished dword value, and a file cut off inside the header should all fail with ERROR_BADDB through the existing unreadable-file path, and the file must not be touched.

The loading code is being moved into a separate store module, so the empty-file check belongs in its load and parse step rather than in the handle layer. I could try to patch up a partial file, but refusing it is more honest and matches how the other malformed cases are handled. The same concern for durability is why the apply and export calls now flush both hives and report a failure as the call's error, and why CopyFileW syncs before renaming. For tests, I flip the empty-file expectation to ERROR_BADDB and add the three cut-off cases to the unreadable table, with their line numbers: 1 for empty and for the cut header, 4 for the cut value line.